The early "lost" check in the solver only asks whether cards on the stacks can ever leave. It treats every card in the deck and pile as free to come up whenever needed, so a table where turning the deck can never bring some card to the pile's top is still searched in full before it is found lost. I want that check to also model the deck and pile and declare such tables lost before any table is searched. It must stay conservative: a table that can be won must never be called lost, whether cards are turned three at a time or one at a time.

Today `Stuck` builds `leaves`, the cards on stacks known to be able to leave, by a fixed-point loop. Everything off the stacks lands in `mayPlace`, apart from home cards when the packs are frozen. A card in the deck or pile counts as placeable as soon as something it fits on is available. It is never a card that must leave, and it never holds back `homeReady` for its suit. So a card the turning order never brings up is invisible to the check. The game ends up lost only after the search exhausts every table.

The deck and pile form one row with `s.pos` marking the pile's top. A card leaves only from the top. The places turning brings to the top right now are exactly what `Generate` already walks: step by `perTurn`, wrap at the end, stop when a place repeats. I'll pull that loop out into `ForEachTurn(s, perTurn, visit)` so `Generate` and `Stuck` share it rather than keep two copies. In `Stuck` it yields a bit mask `rowTops` over row places.

Beyond those places, a card can reach the top in two more ways. It can sit just below a place whose card has left, which leaves it on top. Or a card earlier in the row can leave, which shifts later cards and changes what turning reaches. Tracking exact positions after every removal is too costly, so I over-approximate. Every place above the lowest place known to leave counts as reachable, and so does the place just under each left place (`rowLeaves >> 1`). Being generous is the safe direction: the argument only needs every card that leaves in a real game to get added in order.

Inside the loop I then compute `coming`, the row cards at reachable places not yet known to leave. Such a card leaves if it can go home (`homeReady`) or onto a stack (`viaStack`). Row cards leave `mayPlace`; only `leftRow | coming` can become `placed`. `homeReady` now also waits on row cards not yet left, since a lower card stuck in the deck blocks its suit as surely as one buried on a stack. The loop ends when neither stack cards nor row cards make progress. It reports lost if anything on the stacks or in the row is still waiting. `rowLeaves` is updated by mapping `canRow` back to places through `s.talon`.

There are edge cases. With an empty row, `row` is zero and `ForEachTurn` visits nothing, so the old behaviour is kept. The mask `(uint64_t(1) << s.talonCount) - 1` needs `talonCount` below 64, which `kTalonMax` presumably guarantees. Place 0 has no card at the top, and `ForEachTurn` skips it. The block comment above `Stuck` needs rewording to cover cards of the deck and pile.

For a test I want a table that can only be lost through the row. The packs are frozen and full except hearts eight to king, with the king on a stack. Three at a time, the eight surfaces and goes home, and the nine and ten follow, but the queen settles on the jack for good. That must be lost with zero states searched. Putting the queen on top instead must win and replay. Turning one at a time must still win, since every card comes up. The shared helper needs an options parameter for the frozen variants.